The web-portal probe should follow redirects that stay on the same scheme and host, so that a NAS whose root answers 301/303/307/308 into its real start page counts as reachable. To pin this down, the test portal in the test helpers has to be able to answer with a redirect.

TinyPortal in the test helper header takes only a status and answers every request with that status line and no Location header. A portal whose root redirects therefore cannot be modelled, and neither can one whose target page then answers 200. I extend the constructor with an optional location string, defaulting to empty so existing callers keep their behaviour. When it is set, only a request for "/" gets the configured status plus a Location header, and every other path answers 200. The redirect target has to name the portal's own port, which is only known after binding, so a "{port}" placeholder is replaced once the port is read.

Tests should cover relative and absolute same-host targets across 301, 303, 307 and 308. They should also check that a move to another host or to https is not followed and the status alone decides, so 301 fails while 302 passes. A loop back to "/" should end with the last status. The request buffer needs NUL-termination before the root check.